On a delivery's detail line, a clerk who knows an item code wants to type it into the item box and press Tab, not open the list and pick a stock row by hand. The whole typed code, leading zeros included, should pick that item's stock row, filling the item, its warehouse and its quantity, and move on without any message box. A code that no stock row has should bring the error "错误:找不到编号 [ ZZ999999 ] !" (with the typed code). Nothing should be picked, and the clerk should stay in the box with the text selected, ready to retype. This keyboard path is not pinned down today.

The sale tests already cover picking a stock row, which fixes the warehouse and queries the quantity. They also check that the box's text is cleared on focus while the line keeps its pick. What they never cover is the path a fast clerk uses: typing a code and pressing Tab. I need to check how Lookup_ITEMNO resolves typed text when it loses focus. The item codes from m_d.item carry leading zeros. Any matching that treats the text as a number, or as a prefix of a longer code, would pick the wrong row or none. So the whole string has to match the item code exactly.

For an unknown code the behaviour has to be just as firm. One error box with the exact text "错误:找不到编号 [ ZZ999999 ] !". Focus stays on Lookup_ITEMNO and is not sent on by the Tab. The line edit still holds "ZZ999999" and all of it is selected, so typing replaces it. ITEMNO on ds_qxl stays empty. If the lookup cleared the text or let focus go on, the clerk would move into a line with no item. I still need to look at whether the lookup's focus-out handling does all this, and fix it there, in the lookup, rather than in the sale screen. That way every screen using the stock-row lookup behaves the same.

After the refusal, the same box must take a good code. I select all with Ctrl+A, type the real item code and check the text reads exactly that before pressing Tab. This proves that focus-clearing does not interfere once the clerk is already in the box. Then no message box may appear. ITEMNO must equal the code, WHVNO must be "WH01", and UNITQTY must be 4.0, taken from the stock received earlier. Focus must have left Lookup_ITEMNO. I send the Tab to whatever widget has focus rather than to the line edit. The lookup may be a composite, so this is where a real key press would land.

The test opens a new delivery and starts a detail line with btn_detailnew. It checks that focus starts on Lookup_ITEMNO and clears the recorded boxes before each step, so last_text and the count of shown boxes refer only to that step. It ends with btn_detailcancel so the open line does not leak into later tests. It also needs a declaration among the private slots.